When someone runs sfoltitesto with --help or -h, they get the same usage text that is printed on a wrong invocation. That text never mentions --help, -h or --version, so the help output hides the very options the user just typed. Asking for help should print a fuller text that also lists those forms and says what each does. The plain usage text shown on error should stay as it is.

Today sfoltitesto_main checks whether argc is 2 and argv[1] is "--help" or "-h", and if so calls usage(0). That prints usage_lines, the same lines printed for a bad argument count, only with exit status 0. The text covers the two-name and three-argument forms and the default of 7 words, and nothing about the help or version options. I want a second array, help_lines, that reuses usage_lines' entries and puts in two more: one line with "sfoltitesto --help | -h | --version", and one saying that --help or -h shows this text and --version shows the version. Reusing the entries keeps the shared wording in one place. Giving usage a std::span parameter that defaults to usage_lines means the error paths keep calling it unchanged, while the help branch passes help_lines. That avoids a second near-identical printing function.

In the table tests, the "no arguments" and "one argument" cases keep expecting usage with status 1. The "--help" and "-h" cases still expect status 0, but now expect a new help string built in the same order as help_lines. The test should pin down the exact text, so that help and usage cannot silently drift back into one.